Unoptimised builds of the codec produce object files with symbols the modules are not allowed to have. The strided store path leaves weak global symbols behind. Debug builds should link and load under the same symbol constraints as optimised ones, with the same stored output.

Right now `to_strided::put` chooses between two instantiations of `rows`. One gets a `std::integral_constant<ptrdiff_t, 1>` when `sizeof(T) == 4` and `s[0] == 1`. The other gets the runtime stride `s[0]`. With optimisation the constant object folds away. Without it, the compiler probably emits its conversion operator and other member functions as real out-of-line functions, and those come out as weak global symbols. That is the kind of extra symbol the modules must not carry. The copy constructor added to `bit_writer` deals with a related constraint, since Clang lowers the implicit copy to a memcpy call at -O0.

I'll turn the unit/non-unit choice into a `bool` template parameter and compute `sx` locally as either 1 or `s[0]`. This keeps two specialisations, so the unit-stride loop still sees a compile-time constant when optimised. It also means no class-type constant object gets instantiated, which lets me drop `<type_traits>`.

The body of the `rows` loop and the dispatch condition stay exactly as they are.

A test should check that stored values match for unit and non-unit strides. It should also check that an -O0 build's object file has no weak integral_constant symbols and no memcpy references. Other uses of `integral_constant` in the module still need a look.